When a program hides a control hosted on a toolbar by setting its Visible to false, the toolbar keeps that control's space and the next layout can show it again. Hiding should give the room back and keep the control hidden across later layouts. Showing it again should restore the room.

Today TControl::SetVisible fires CM_VISIBLECHANGED on the control itself. It tells the parent only by calling Realign, and only for aligned controls. The toolbar is never told when a hosted child's Visible changes. Also, the toolbar's view window hides off-edge controls by calling SetVisible(false) in PlaceControl. Because of that, the layout and the program both write the same flag, and a chevron layout can undo the program's choice. I'll add a parent-directed message, CM_CHILDVISIBLECHANGED, at CM_BASE + 0x13. SetVisible sends it to the parent with wParam set to the child and lParam set to the new Visible. It goes out after the Realign. It is better than having parents hook each child, and other containers can use it too.

The toolbar handles the message by invalidating positions and calling Rearrange, but not while loading. For this to work, the layout must stop touching Visible. PlaceControl will park a hidden control above and left of the window instead. The view also needs a way to ask whether the program shows the control, so DoUpdatePositions leaves out program-hidden controls. Tests should pin down that hiding shrinks the bar, and that the control stays hidden through a resize and relayout. They should also check that showing it restores the width, and that a chevron-hidden control keeps Visible true.